The card-editing sources (the card field accessors, the personal and unit edit sheets, the name-card page and its list controls) always compile and need the card collections and card types. There should be a single build-configuration switch that leaves all of them out, so the editor can be built without card support. The formatting of these files should also be made consistent.

Right now the card accessor file compiles unconditionally. fieldsOf and assignFields copy fields between CPersCard/CUnitCard and CardFields. collectionCount and findCardByName go straight to thePersCardList and theUnitCardList. So any build that includes this file needs the card collections linked in. The sheets, the name-card page and the value-list editor are tied to the same card types. I want one switch that decides whether all of them exist. Each source and header includes EditDeps.h first, and then the whole body sits inside #if VM_EDIT_WITH_CARDS … #endif. Doing it per file means the build lists stay the same and the flag is defined in one place. Tracking conditional source lists in the build system would be the other route. In headers the include goes after #pragma once.

While editing I'm also normalising formatting. One-line function bodies get split, and the namespace-closing comments get a single space. None of that changes behaviour. I still need to check that EditDeps.h defines the macro as 0 or 1 in every configuration, because an undefined macro silently evaluates to 0. I also need to check that no remaining caller uses CCardEditSheet, CPersEditSheet, CUnitEditSheet, fieldsOf or findCardByName when the flag is off. CardEditSheet also now includes resource.h explicitly. A test should build with the flag both on and off, and confirm that card editing still works when it is on.